When the program is closing while a scanner search is running, the search keeps trying every remaining serial port before it returns, so shutdown waits on ports that no longer matter. The search should end promptly once the program is ending and report that no scanner was found.

TCustomScanner::FindScanner first walks the openable ports looking for the one matching the current port and calls TryPort on it. If that fails and the search is not limited to the current port, it resets the progress counters and calls TryPort on every listed port in turn. Nothing in either loop looks outside the scanner. TryPort probably spends a while on each silent port, so a close request has to wait until every port has been tried. The scanner has no link to the client, so I'll give it an optional std::function<bool()> SearchStopRequested. TScannerSearch sets it to client_.EndRequested(). An empty function means "never stop", which keeps other callers and tests working as before.

I check it before each TryPort in both loops and return false, the same result as finding nothing. Checking between ports rather than inside TryPort keeps the change small. The cost is that a port already being tried still runs to completion. In the current-port loop I place the check after the name match, so ports that are skipped don't trigger it. A test should point the current port at a silent port, stop once two ports have been opened, and confirm that FindScanner returns false and that only COM3 and COM1 were opened.